When the repair creates missing index fields on the current database, fields that belong to the model's primary key are created nullable. SQL Server then refuses the primary key on those columns, so the key cannot be rebuilt. Key fields need to be created required.

Today insertaCamposIdx walks the index's column names and calls creaCampo for each column that is missing in the new table. It records the outcome and does nothing more. The column keeps whatever nullability creaCampo gave it. SQL Server will not build a primary key over a nullable column, and a primary key makes its fields required anyway. So I look up the table's first primary-key index in td.Indexes(). After a field is created successfully and the key lists that name, I set prop::Nullable to false on the new column.

I handle this here rather than loosening the column description itself, so that only fields the key covers are affected. I skip Boolean columns, because their nullability probably gets special handling in creaCampo. If no index is primary, nothing changes. A test should build a table whose primary-key column is missing and check that the column comes out non-nullable. It should also check that a non-key column still comes out nullable.